The "!" rows in the refused-folders test are meant to check a folder that is simply not the log folder. They pass an empty log folder, which mixes that case up with "no log folder configured". These rows should use a real, different log folder so they test only what they intend.

In RefusedFoldersAndTheLogFolder, each row builds a ProtectedFolders with Windows, the user profile, Downloads and a fourth entry, which is probably the log folder. A leading '!' on a row means "check this folder when it is not the log folder". The '!' is stripped before calling folderRefusal, and the fourth entry becomes an empty string. That empty string is a special input of its own. Depending on how folderRefusal normalises and compares paths, an empty protected path could match nothing, or it could act as a prefix of everything. So the '!' rows are really testing how empty entries are handled, not "a different log folder".

I'll put a concrete, unrelated path in its place, "C:\\q3". It matches none of the tested folders, so each '!' row now asks only whether the folder is refused on its own merits. The expected results in the table should then still hold. Whether an empty log folder needs its own explicit row is a separate question that still needs a look.